When `adequacy assess` runs a Monte Carlo simulation alongside the exact calculation, the JSON document carries only the exact indices. Scripts that read the JSON need the simulation's results as well, in a `montecarlo` object. Documents from runs without a simulation should not change.

Today AssessmentJson takes the system, the load change, the Assessment and the version string. It writes the schema, the change object and, through WriteDirect, the exact figures, then closes the object. It knows nothing of a simulation, so a run with --years or --precision produces JSON that omits it. I plan to pass an optional pointer to a SimulationSummary. It defaults to nullptr in the header, so existing callers and tests compile and produce the same output. When the pointer is given, WriteSimulationJson writes the `montecarlo` member just before the outer object closes. A pointer keeps the absent case plain without adding a second function or an optional type.

The assess command probably needs to pass the summary from Simulate only when simulate() is true. A test should check two things. With no run, the document has no `montecarlo` key. With a run, the key appears after the direct results and the JSON still parses.